The fuzz harness swaps in a counting allocator hook for each input, and that hook gets blocks straight from malloc and frees them with free. Some library code may allocate a long-lived block during a run, such as a process-wide table, and free it later after the default hook is back. That block then goes to a deallocator that did not make it. The counting hook should pass through to whatever allocator was installed before it, so blocks stay compatible across the swap.

Today CountingAllocate adds to live and peak and then calls std::malloc, using one byte when the size is zero. CountingDeallocate subtracts from live and calls std::free. LLVMFuzzerTestOneInput saves usl::detail::g_allocator_hook, installs the counting functions on g_counting, and only after that resets g_counting to an empty Counting. The trouble is that the library's default functions may not be plain malloc and free. They might add headers, pool memory, or handle size zero differently. A block that outlives the run, for example a lazily built process-wide table, is freed through the restored default hook even though it came from malloc, and the reverse mismatch can happen too.

My fix is to keep the saved hook inside Counting as inner and forward every allocate and deallocate to inner with inner.state. The size-zero special case then also belongs to the default allocator. I could instead make the library never allocate lasting state while a hook is installed, but forwarding in the harness is smaller and holds however the defaults are written. The ordering matters as well. g_counting has to be filled with the saved hook before SetAllocatorHook runs, so that any allocation made during or right after installation has a valid inner to call. A test should allocate a persistent block under the hook and free it after the restore without a mismatch.